A build writes every payload stream the packing makes into its staging folder and then reads each one back while it builds the program's resources. A product of thousands of small files pays for a file write and read per stream. The build should skip that round trip for small amounts of stream data, while memory use stays bounded for very large products.

Today program_resources turns each pack::PayloadFile into a resource through payload_input. That pointing at generated plus "/" plus stream_file, with file_size taken from compressed_size, so every stream has to exist on disk. The packing side is getting an optional in-memory budget: write_pack takes a keep_in_memory size, and PackWritten gains kept_streams, keyed by stream file name. The build passes 16 << 20 as that budget. Past the budget, streams still go to files, so a product of gigabytes does not end up held in memory. A mixed set of streams is therefore normal, and I should not try to load everything into memory.

Here the declaration gains a map from stream file name to bytes, which needs <map>. In payload_input, when the stream's file name is in the map, I fill input.bytes with its bytes and leave file unset. Otherwise I keep today's file path. The comment changes to say streams may be in memory or on disk. The callers have to change too. make_program passes packed.kept_streams. pack_record_into builds its PackWritten with no payloads and an empty map. A test should pin that a kept stream becomes a resource with the same bytes as one read from a file, even when no stream file is on disk. It should also check that a mix of kept and written streams gives the same resource section as all files.